The image file chooser's preview pane does not behave like the main window's picture panes. It decodes with default settings and not the screen's decode options, so previews can look different from what the slide show later shows. When painting a preview fails, nothing reports it. The chooser also reaches for a global prompter to show its "drive not accessible" message, so it cannot be driven by a different prompter in tests or other hosts. Previews should decode and report failures the same way the other panes do.

Today ImageFileChooser takes only the lesson, the format registry and a parent. Its PicturePane is set up with a geometry and nothing else, so it decodes with whatever defaults the picture carries. Any paint failure goes nowhere. In driveChanged, when a drive cannot be reached, it calls Prompter::current().ask. Elsewhere the codebase is moving away from that global. MainWindow takes its prompter from WindowServices. SlideShow and ListEditorWindow now take a Prompter& and hold it as prompter_. MainWindow's panes get screen_.decodeOptions() and a reportPaintFailures hookup. The chooser is the odd one out.

I pass a Prompter& and a const DecodeOptions& into the constructor and keep the prompter as a member. The chooser could instead pull options from ScreenMetrics or look up the prompter itself, but passing them in matches the other classes and leaves it to the owner what to preview with. The options only need to reach the pane once, through previewPane_->picture().setDecodeOptions. The chooser never reads them again, so I do not store them. After that I call reportPaintFailures(*previewPane_, prompter_) from ui/errorreport.h. The header needs pictures/graphic.h for DecodeOptions and a forward declaration of Prompter.

Whoever builds the chooser, probably ListEditorWindow, must now supply both arguments. That call site needs a look, to pass its own prompter_ and the screen's decode options. A test should build the chooser with a recording prompter and check three things: an unreachable drive asks through that prompter and not the global one, the preview pane carries the given decode options, and a failed preview paint reaches the same prompter.